The editor view's public interface still carries thin pass-through wrappers for caret, keyboard-selection, bookmark and invalidation behaviour that now belongs to dedicated helper objects. These include toggling keyboard selection, refreshing the caret, computing a character's visual column, checking whether unnamed bookmarks exist, and checking whether the caret is shown. The duplication blurs which object owns the behaviour and bloats the view's header. Callers, including the edit commands, find controller and tests, should reach that behaviour through its owning object so the view stays lean.

Right now CEdtEditView exposes a set of wrappers. GetKeyboardSelectionMode and SetKeyboardSelectionMode simply forward to m_sel. Alongside them sit UpdateCaret, CalculateActualOffset, IsCaretShown and HasUnnamedBookmarks, plus InvalidateLines, InvalidateFromLine and FinishCaretMove. The caret-related behaviour already has a home behind Caret(), keyboard selection behind Sel(), and bookmarks behind Jumps(). I'll delete these declarations from the view header and point every caller at the owning object. In the text commands that means the keyboard-selection toggle and its check state use Sel().KeyboardSelection() and Sel().SetKeyboardSelection(), while case changing and auto-expand go through Caret().UpdateCaret() and Caret().CalculateActualOffset(). The same rewrite applies to PlaceCaret, Cmd, OnEditTab, OnEditUntab and OnEditOperation. The find controller already holds m_sel, so it can clear keyboard selection directly rather than going through m_view. Since those files now call into the caret model, they need the EdtCaretModel header included. The tests also need it, along with the jumps header.

I'm not inlining the bodies of the removed wrappers into the view because that would keep the split ownership I'm trying to end. Behaviour must not change. The tab-stop loops in OnEditTab and OnEditUntab compute the same column as before. Commands not flagged to keep keyboard selection still switch it off first. The existing navigation tests should pin this down: keyboard selection mode makes plain keys extend the selection, and a bookmark command turns the mode off. HasUnnamedBookmarks should flip as Ctrl+F2 and Ctrl+Shift+F2 are pressed. The caret should become shown while the view has focus.